Some searcher tests hand callbacks to work running on other threads, and those callbacks refer to promises that live on the test function's stack. If the 30-second wait in the track searcher's Search helper gives up, or a posted job is still finishing after the waiting thread has returned, the callback can touch an object that no longer exists. That makes failures flaky or crashes instead of clean test failures. A late or slow callback should never touch freed state.

In TrackSearcherTest's Search helper, the promise is a local, and the lambda given to TrackSearcher::Search captures everything by reference, including the promise, start and end. The helper waits up to 30 seconds on the future and, if it is not ready, reports "no answer" and returns an empty list. The search can still answer after that, and its callback would then call set_value on a destroyed promise and read dead start and end values. The drain step in ASearcherGoneBeforeItsSearchRunsNeverAnswers has a subtler form of the same problem. The posted job captures the drained promise by reference, and the waiting thread can wake and leave the scope while set_value is still running on the worker thread.

My fix is to put each promise in a std::make_shared allocation and capture the shared_ptr by value, so the callback keeps the promise alive as long as it needs it. I also capture start and end by value. Adding a longer or extra wait would not remove the race, and a cancel hook on the searcher would be much more work than these tests call for. The same drain pattern appears in CalendarSearcherTest and gets the same treatment. Other searcher tests that use the same pattern probably need a look too. The other reference captures, such as the answers counter, are worth checking for the same lifetime question. The tests' assertions stay the same. What changes is that a callback arriving late can no longer reach freed stack memory.